The player window class carries too much: fullscreen handling, the cursor shown around dialogs, video layout and frame sizing all live on it. Fullscreen should be a separate view the window owns. Callers and tests should reach it through that view, so the window gets smaller and each concern is easier to test.

Today CPlayerDlg itself has EnterFullscreen, LeaveFullscreen, OnFullscreen, IsFullscreen, ShowCursorForDialog and RestoreCursorAfterDialog. It also has the video-area sizing and bar-fitting methods. IsFullscreen just returns a member flag. Callers such as WindowPlaylist and the tests call these directly on the window. I am moving fullscreen into a view object the window owns and exposes through an accessor. I am doing this instead of leaving thin forwarding methods on the window, because forwarders would keep the window's surface as wide as before. So every caller changes: WindowPlaylist in NothingPlays, OnOpen, OnSave and RunEditor, and the tests that check or enter fullscreen.

In this start-options test, the check that fullscreen stays off without a medium and the loop/fullscreen/frame tuple now go through the fixture's Fullscreen() helper, which probably needs adding or a look. The expected values stay the same. The tests should pin the same behaviour as before: fullscreen only with a video medium, and the cursor balance around dialogs.